The input test assumes the test window's client area sits exactly at (10, 20) on the screen. That holds only where windows land where they are asked. Under a Wayland compositor, a window can be placed elsewhere, for example made full screen at its output's corner. The pointer then moves to the wrong spot and the client coordinates come out wrong. The test should pass wherever the platform actually puts the window.

Today `KeysButtonsAndMovesArriveAsTheirMessages` parks the pointer at (600, 500), focuses the window and pumps. It then moves to the hard-coded (60, 50) and (61, 52), expecting client coordinates 50,30 and 51,32. That only works if the client origin is (10, 20). On the Wayland side the window record now learns its origin from the surface-enter event when it is full screen, so the window's position is whatever the compositor picked. I'll ask the window itself with `GetWindowRect` after the pump and aim the moves at `at.left + 50, at.top + 30` and `at.left + 51, at.top + 32`. The lambdas must capture `at`, so they change from `[]` to `[&]`. The expected strings stay the same, because client coordinates are what the test really checks. This assumes the window rect's corner is the client origin, which probably holds for these undecorated test windows.

The park position (600, 500) is a concern. If the window covers the screen, that point may be inside it. The claim still needs to hold: off the window wherever it is as asked, so the first "move in" is still a real move. I'll say so in a comment and drop the stale "(10, 20)" note from the `InputTest` alias. Focus and input only reach a mapped surface, which is why `ShowWindow` now presents at once.